Today, once the CTS count and the line disagree (the level changes but the driver's count does not), the port falls back to sampling CTS for the rest of that opening. That happens even when the driver could count again if its modem-status interrupt were switched back on, for example after another program changed the settings or after a suspend and resume. The port should recover: that one reading samples, counting is switched on again, and once the driver counts again the port counts afresh within the same opening.

At present the CtsWatcher thread starts once and runs watch() until it reaches a verdict of Counts or Samples, then ends. After that nothing can turn the driver's counting back on. So a count that stopped makes CtsCounter set givenUp_, and the port samples until it is reopened. On an 8250, uart_enable_ms runs when a TIOCMIWAIT begins, so one wait is enough to switch the modem-status interrupt on again. I would rather reuse the existing thread machinery than add a second mechanism. I'll add a rearm() that acts only once the verdict is Counts. It stops any running thread, resets the thread state, sets a rearming_ flag and calls a shared launch(). The thread then calls waitForChange() once instead of watch(). That wait ends at the next change, or is cancelled by the next rearm or by the end of the opening. For this to work, stop() has to clear started_. A rearm must not reprove the count, so the verdict stays Counts.

The counter also needs to know when the wait has actually reached the kernel. For that I'll add armed(), which is true if no thread is running, if it has finished, or if it is waiting and sleepsInKernel(). The counter keeps sampling until armed() is true and then counts from a fresh baseline. start() keeps its current behaviour: if the thread fails to start, the verdict becomes Samples. Tests should check that a change the driver did not count leads to counting again within the same opening, while new settings still leave the port sampling for the rest of that opening.